In the program-folder tests, folder and defaults are checked together as one combined list. When a case fails, the message only shows two lists that differ, so it is hard to see which field was wrong. Each result should be checked on its own and labelled, so a failure points to the exact field.

Today ChoosesBuildTreeHomeOrPerUserFolder packs the cleaned folder and the cleaned defaults into a QStringList and compares that with a second list built the same way. It only tags the assertion with c.what. UnwritableProgramFolderUsesPerUserFolder does the same with the raw got.folder and got.defaults. When one field is wrong, gtest prints both lists, and I have to work out by eye which entry differs. It also reports just one failure where two fields could each be wrong. The other test files use the same style with tuples and lists, and I am replacing it there too, so all the suites read alike.

I could write a custom printer or matcher. Plain separate EXPECT_EQ calls, each with a streamed label, are simpler, and every field then gets its own failure line. In the table-driven test I keep QDir::cleanPath on both sides and keep c.what as the label, since the case name is what identifies the row. In the unwritable-folder test the labels are "folder" and "defaults". The values checked stay the same: data + "/dcx700-comm" and build. The permission restore still runs before the checks, so it happens even if one of them fails.